Re-filtering the relation graph is slower than it needs to be. Each time the same world is queried with different filters, the filtering step does extra work per relation and per entry, and the choice of relation type options does more than it must. I want filtering to cost less per call, with exactly the same results as today. That includes the order of the type options: names that the Chinese collation ranks as equal must keep a stable, predictable order. The graph view is asked again on every filter change, so this cost is felt directly.

`filterGraph` first collects type names from every relation in the chosen category into a `std::set<std::string>`. It copies them into `out.typeOptions` and then `stable_sort`s them with `text::compareZh`. It then loops over all relations, and afterwards over all entries. Inside those loops it compares `query.source`, `query.category`, `out.type`, `query.range` and `query.scope` against string literals on every iteration. It also binds references to both endpoint entries even when the module filter is "all" and they are never read. None of this changes from one iteration to the next. So I read each query choice once into a bool (`anyCategory`, `manualOnly`, `referencesOnly`, `linkedOnly`, `relatedScope`, and `anyType` once `out.type` is settled) and test the bools in the loops. The endpoint lookups move into the module condition, so they happen only when `allModules` is false.

For the type names, a `std::set<std::string>` copies every name and keeps it ordered through a tree. I switch to `std::unordered_set<std::string_view>`, whose views point into each relation's `trimmedType`. This is fine for lifetime: the views point into relations owned by `source`, and the set does not outlive the function. The membership check against `query.type` still works, because the string converts to a view. The catch is order. The old set handed names over in byte order, and `stable_sort` then preserved that order among names that `compareZh` treats as equal. An unordered set gives hash order, which would make tied names come out in an arbitrary order. So I sort `typeOptions` by byte order first, then run the same `stable_sort`. That restores the old result exactly, and the comment should say why both sorts are there. Dropping the set entirely and deduplicating the vector afterwards would also work. But the set is still needed to check `query.type`, so keeping it is simpler.

Beyond this file, the same goal touches two other places. First, the view recomputes every relation's category on each call. I cache the catalogue the categories were resolved with on `GraphSource` (`categoriesFrom`) and skip the recomputation when the catalogue is unchanged. This only stays correct if the cache notices a catalogue change that writes no world row. Second, `readingGroups` matches relations to the entry by comparing id strings. It should take the entry's position and compare `fromAt`/`toAt` instead, and its callers and header comment change with it.

On edge cases: an empty or "all" type still leaves `out.type` as it was, and `anyType` is read after that is decided. A requested type that no relation uses is still dropped, as before. The search and connectivity logic is untouched, apart from reading the bools.

The cache test should gain a step where the catalogue moves a type in use to another category without writing any row of the world. The answer after that step must still equal a fresh read, which pins the category cache. For filtering, a test should check `typeOptions` where two names tie under `compareZh`. It should expect byte order between them on every run, and should also check that a requested type survives only when it is present.